The limit that guards float-to-int conversions in the graph axis code is named and documented as if it only applies to pixel distances. However, `linearTicks()` also uses it to reject out-of-range tick indices before casting them to `int32_t`. Anyone reading the tick code is told it compares indices against a pixel bound, which is confusing. The shared limit should be named and documented to cover both uses, and behaviour should not change at all.

Today `truncatedPixels` returns 0 unless `std::fabs(value) < kPixelLimit`, so NaN and huge values never reach the cast. `linearTicks` computes `firstIndex` and `lastIndex` from `min_`, `max_` and `step`, and returns early unless both pass the same comparison. Only then does it cast them to `int32_t`. The value, `1.0e9f`, suits both purposes: no display is that many pixels wide, no axis needs that many ticks, and it sits well inside `int32_t`. The only problem is the name and comment, which mention pixels alone.

I could add a second constant just for tick indices. That would duplicate a number whose real job in both places is the same: keep a float comfortably inside `int32_t` before a cast, and treat anything beyond that as meaningless. So I'll rename the single constant to something neutral about what it bounds. Its comment will say it covers both pixel distances and tick indices, and that both stay far inside `int32_t`. The value and the `!(x < limit)` form stay exactly as they are, so NaN still fails the test and gives 0 or an early return. Any other reference to the old name in this file still needs a look; the compiler will flag any I miss. Tests need no change. Existing ones covering NaN or huge inputs to `truncatedPixels`, and absurd ranges in `linearTicks` producing no ticks, should still pass unchanged.